The AVX-512 AC encoder builds its own per-entry table of code length plus value length from kAcCodeBySizeRun. Other encoder paths probably need the same table. The table should be defined once and shared, so the copies cannot drift apart and different element widths are possible.

Right now kLengths is built by an immediately invoked constexpr lambda. It fills a 192-byte array, entries 0 to 175, each with kAcCodeBySizeRun[i].length plus i / 16. The index is size * 16 + run, so i / 16 is the value size. Entries from 176 to 191 stay zero, which makes the array three full 64-byte parts for the VBMI permutes. This exact formula is useful to any other encoder backend that wants combined bit counts, and it is probably built again, with a different element width, in a scalar or AVX2 path. I want one templated constexpr builder, CodeBitsTable<T>(). This AVX-512 file instantiates it with std::uint8_t and keeps alignas(64) at the use site.

The shared helper has to keep the 192-entry size and the zero padding. Otherwise the three-part permute indexing reads garbage. It also has to keep the 176 bound and the i / 16 term. It needs to go in a header this file already includes, probably the one that declares kAcCodeBySizeRun or a common encoder header, and that still needs a look. A test should check that CodeBitsTable<std::uint8_t>() matches length + i / 16 for every i below 176 and is zero from 176 up.